The constructor of the screen settings dialog (TScreenForm) repeats the same three or four lines every time it creates a tab page, a group box or a check box. Each one is built, given an object name, then either added to the tab widget, given a geometry or moved. The repetition makes the constructor long and hard to scan, and a slip such as a wrong object name or parent is easy to miss. I want these widgets created the same compact way labels and edits already are, with no change to layout, names, captions or behaviour.

Today the TScreenForm constructor builds the "Масштаб и координаты" and "Экран" pages by hand. For each page it does `new QWidget()`, sets the object name and calls `pgPage->addTab` with the caption. Each group box (gbCurrent, gbControl, gbScreen, gbSetka) is made with `new QGroupBox(Q(caption), parent)`, given an object name, and positioned with `setGeometry(8, y, 377, h)`. Check boxes such as cbxOci and cbxSetka are made, named and moved. Labels, edits and swatches already go through small file-local helpers like MakeLabel and MakeEdit, so the code has two styles side by side, and the longer one hides the layout numbers that matter.

The obvious fix follows the pattern the file already uses. I'll add three more free helpers next to Q, Text and MakeLabel: one that creates a page and adds it to a QTabWidget, one that creates a group box at a given y and height, and one that creates a check box at x, y. Every group box in view uses x = 8 and width 377, so the group helper hard-codes those values and takes only y and h. That matches the current calls exactly. If a later group needs a different x or width, it can call setGeometry itself or the helper can grow a parameter. I'd rather not add unused arguments now. I'm not making these class members or a builder object, because the existing helpers are plain functions in the file's local scope, and staying consistent with them matters more than any abstraction.

The order of operations needs care. Today the page is added to the tab widget right after naming, and the helper has to keep that, because tab order follows the order of addTab calls. tsScale must still be added before tsScreen, and the call order in the constructor keeps that. The group boxes and check boxes still get their parent through the constructor argument, so parent-child ownership and z-order among siblings stay the same as long as the calls stay in the same sequence. The captions go through Q so the UTF-8 Cyrillic strings are decoded exactly as before.

I'm only touching the parts where the pattern clearly repeats. The rest of the constructor follows the same shape. The udWidth range and associate setup, the other labels, edits and swatches, and any later pages or groups probably contain more hand-built widgets of these three kinds, so I should look through the rest of the constructor and convert any remaining ones the same way, checking that their x and width really are 8 and 377 before using MakeGroup. The header shouldn't need to change, since member types (QWidget*, QGroupBox*, QCheckBox*) match what the helpers return.

Edge cases are few. The object names must stay byte-identical, because findChild lookups, style sheets or saved settings elsewhere may key on them. That is worth a quick search. Label8, Label9, Label10 and Label11 are kept as members because their enabled state probably depends on the check boxes, so those assignments stay as they are.

A test should pin down the visible result, not the helpers. After construction, pgPage has tabs in the order "Масштаб и координаты", "Экран". Each named group box is found by object name under the right page with geometry (8, y, 377, h) as before, for example gbCurrent at 6/130 and gbSetka at 140/100. cbxOci and cbxSetka sit under their group boxes at (12, 48) and (12, 22) with the same captions.